When a meter answers a poll, the answer is only picked up at the next fixed poll tick, so every transaction loses time even when the full answer has already arrived. The answer should be taken as soon as it is complete. A meter that stays silent should still get its full timeout.

Today pollForAnswer loops. It checks for an answer, counts the poll with ++polls > kAnswerPolls, and then calls WaitWhileOnline(kAnswerPollMs), which returns only after the full interval or when the link goes offline. A complete answer sitting in the buffer therefore waits out the rest of the tick. The wait has no way of knowing that input made the answer complete. So I'm adding WaitForAnswerWhileOnline to the waits interface. It takes an answerComplete callback and returns false only when input made that callback true. A wait cut short that way doesn't count toward kAnswerPolls, so a silent meter still gets its full time. I'm also changing the bound to polls >= kAnswerPolls and incrementing after the wait.

While I'm in here, I'm renaming the buffer type RxData to RxBuffer, because the member is also called RxData. Every implementation of the waits interface, including the fake test clock, needs to implement the new method. The fake clock also needs its input events to report that input arrived. Tests should show the answer is taken right after it completes, whether it arrives after a short or a long delay or comes in two parts. The no-answer timing bounds probably need to be loosened slightly.